Reopening a serial port right after closing it, or opening another port and switching back, often fails with the device reported as "in use", because the old descriptor stays locked for a while. The same port should open again immediately. Separately, an unplugged device is not noticed while an exchange keeps the receive thread paused.

Today the receive thread spends most of its time in a wait on the port. When SerialLink pauses it and closes the port, the thread may still be inside that poll. The closed device then stays referenced, and locked against the next open, until the poll returns, so an immediate OpenCommPort on the same path fails. I want the closer to wait until the thread has actually left its wait. So ReceiveThread gets a waitUntilParked that blocks on a condition variable until parked_ is set, no pause is active, stopping_ is set, or the thread is no longer joinable. It returns at once when called from the receive thread itself, and run() notifies on exit so no caller hangs. Setting parked_ and notifying inside the pass loop also needs doing. closeLocked and OpenCommPort call it before touching the port.

IsOpen relies on portLost(), which only updates while the thread runs. So it should also treat port_.queuedInput() < 0 as a lost device. A test should loop several times: a refused open of another path followed by a reopen, a close followed by a reopen, and a reopen while already open. Before each step it waits for a pass, then ends by checking that the pause count is 0 and that frames still arrive.